A watermark entry stores its kind separately from its per-kind records, so the two can disagree, and every place that handles entries has to guard against that. Each entry should hold exactly one record, always matching its kind, so supporting or adding kinds stops needing repeated per-kind checks.

Today `CWatermarkData` keeps a `WMType` field alongside five separate record pointers: `pText`, `pDateTime`, `pImage`, `pPDF` and `pShape`. Because of that, the `WatermarkEditor` constructor cannot trust the type tag alone. It calls `SetType(kind)` when `WMType` differs from the requested kind or when `hasRecordOfKind` finds the matching pointer null. That helper is one more per-kind switch, like the ones in kind-block reading, page selection and `takeOver`. I am making the entry hold a single `record` variant and exposing the kind through a `WMType()` accessor derived from it. A tag and a record that disagree, or a tag with no record, then cannot be represented. The editor check reduces to comparing `WMType()` with `kind`, and the helper goes away.

One edge case needs care. The variant probably has a non-kind alternative, since other code guards with `kIsKindRecord`. An empty entry should then report a kind that differs from any real one, so the editor still calls `SetType`. That is worth confirming in the accessor. A test should pin down three things. An entry of another kind gets a fresh record of the requested kind. An empty entry does too. An entry already of the requested kind keeps its field values. Callers that used `WMType` as a field must switch to the accessor.